There is a decoded-data panel beside the traces that lists decoded values. Picking an entry in it should bring that sample into view in the trace display and mark it, the way other jumps do. Today the main window's message handler has no way to carry that request. As a result, the panel cannot move the user to the data they clicked.

The main window procedure dispatches on message kinds such as DECODER_STACK and OPEN_STARTUP_FILE. The DECODER_STACK case calls one helper with the window and the message fields, then returns handled(). No message yet asks the window to show a given sample. The Qt shell's new panel delivers a WindowMessage of kind SHOW_SAMPLE with the sample index in the position field, and then calls updateBands itself. I add a matching case that casts message.position to uint32_t and hands it to markAndShowSample, declared in a new sample_jump header.

Routing the request through the window procedure keeps the shell free of session logic and matches how decoder-stack actions already travel. The cast is lossless for indices below 2^31, because position is an int32_t on the sending side. markAndShowSample still needs a look to confirm it clamps an index past the capture. A test should deliver SHOW_SAMPLE and check that the mark and the view land on that sample.